Three reports, the plan-of-care addendum, the home health aide assignment sheet and the monthly visit calendar, are still unbuilt, so asking for them does nothing. They should print like the other reports. Each should come out as a one-page form with its captions, and a printed plan of care should be followed by its addenda.

The entry-point table maps PRINTADDENDUM, PRINTHHA and PRINTMONTH to nullptr, which means they are not built yet. Selecting any of them runs nothing. To wire them in, I add report tables and procedures for the three, declare them in the report procedures header next to the others, and point the table rows at them. With all three done, the header comment's note about nullptr entries is stale and should go. PRINT485 also has to chain to the addenda. Its run reads past the plan, so I save POC.REC_NO before the run and restore it for the addenda's filter. I call PRINTADDENDUM by name only when the plan's response is kRespCompleted. I keep the plan's own ProcResponse as the procedure's answer.

Chaining changes what PRINT485 prints, so its existing test should probably run kPrint485 directly through RunReport to check the plan alone. A new test runs each of the three procedures on the first record of its file and expects response 1. It also expects one PDF page and the form's captions in the text. The test skips the caption check when pdftotext is missing.